When the main window is destroyed while the maze editor is open, the editor windows can still use the editor's session after the main window has already destroyed it. The session should stay alive until every editor window is gone, so shutdown never touches a dead session.

Today MDIMain holds its EditorSession as a plain member built from the maze. C++ destroys that member when ~MDIMain finishes, before the QWidget base destructor deletes the child widgets. That means the frmEdit windows inside the MDI area outlive the session for a short time. Shell opens the main window with WA_DeleteOnClose, and Shell's destructor deletes it, so both paths hit this. I could have ~MDIMain delete its subwindows by hand. That is fragile, and it would leave MDIMain responsible for getting the order right. Instead MDIMain takes the session by reference, and the caller owns it. Shell keeps it in a const unique_ptr that it creates in its constructor. Shell's destructor deletes the splash and main windows in its body, so the session member goes only after both are gone.

The header can then forward-declare EditorSession, so every file that uses it must include EditorSession.h itself. That covers the soak program, the benchmarks and the tests, which also need to build a session before the MDIMain so it is destroyed after. A test should open the editor, close or destroy the main window, and check that nothing reads the session after it is freed, ideally under a sanitizer.